Start-up of the VPN state waits for every preference write to reach disk before it moves on. On a first start that includes the kill switch's default, the removal of dns_tunnel_enabled and vk_turn_link, and the one-time default reset's mark. Only after each lands does it write the host's copies of the settings and go on. A slow disk therefore delays the whole start. The wanted behaviour is that the host's copies are written while those writes land. A write that fails must still end the start with its own error, before the host is asked anything beyond its copies.

Right now _initSteps awaits each preference step in turn: _restoreKillSwitchIntent, _restoreSelectedServer, the two prefs.remove calls, _restoreBypassMethod and _applyOneTimeDefaultResetMigration. Each await holds until the write is on disk. Only then does _syncNativeSharedDefaults write the host's copies. Later, the allow_test_app_through_vpn setSharedDefault is awaited before _subscribeHostStreams and _readInitialNetworkType, though nothing there depends on it.

The preference store updates its cache at once and lands writes on disk in call order. So what reads see is already correct when a write is started. I can create each task without awaiting it, call _syncNativeSharedDefaults, and then await the held tasks in the same order, each through guard. A failure then still surfaces as that write's own exception, ahead of _logInitSummary and everything after it. Awaiting them before the host sync would keep the old latency. A single combined wait would lose the per-step order of errors, so I want sequential awaits after the sync.

_restoreKillSwitchIntent, _restoreSelectedServer and _restoreBypassMethod are coroutines that still need a look. They must apply their in-memory changes before their first suspension, so the sync reads the new values. The migration's _resetLegacyDefaults awaits each write today, and its second branch reads bypassMethod() after the first write. It should queue its writes in a vector and take their answers in order at the end, so its selection changes happen before anything suspends. I also want to keep the check on whether anything changed. I'll treat allow_test_app_through_vpn the same way, awaiting it after _readInitialNetworkType and before refreshStatus. While I'm there, the reads in _nativeRuntimeLooksStale are independent. They can go out as two groups: the three copies of the choices, then the legacy keys. Each group is taken in order, and the loop keeps returning true at the first non-empty value.

Tests need a preferences double whose writes hit the cache but land only on command. It already exists inside another test, so I'll move it into a shared support header. One test holds the writes and checks several things: kill_switch reads true, the host has its copies including kill_switch and debug_logging, and init is not done until the writes land. Another lands them with an error and expects that error, with no getNetworkType or getVPNStatus call. A third delays the replies and checks the shared-default reads go out as three, then eight.